The tuning report's notes are wrong for sung and played music. A vibrato of 80–100 cents crosses into the next semitone and comes out as a string of short notes. A pitch resting near a note's border, such as 49 cents flat, flips between two notes. Re-plucking the same string gives one long note. Fast notes of 40–70 ms are dropped. Each played note should come out as one reported note at the true centre of its pitch, with a new note at each attack. Each note should also report its frequency, its range of readings and its drift.

The tracker today applies a blip rule. A run is a sequence of consecutive usable readings that all name the same note, and a no-pitch reading or a different note ends it. A run shorter than `blipSeconds` (0.08 s, which is 8 readings at the test's 10 ms spacing) is dropped. A kept run that follows a kept run of the same note after a short gap joins it. Each note then reports `medianCents` and `stableShare`. Because each reading names its own note, anything that swings more than half a semitone from the centre breaks the run. Vibrato does this, and so does a pitch sitting near −50 cents. The pieces that survive are kept as separate notes, and each is measured off-centre. The rule also never looks at loudness, so a repeated note with no gap in the pitch can never be split.

Tuning the thresholds would not fix this. A longer blip limit or a bridge across other notes would hide fast passages, which are already lost at 80 ms. Per-reading hysteresis would still measure the median of a lopsided slice of the vibrato. I will change the model instead. Readings are cut into phrases at pauses (`pauseSeconds`, still 0.08) and at attacks, detected as level rises from the new `levelDb` on each reading. A running-median centre follows the pitch within each phrase. A new note starts only when the centre moves by `switchSemitones`. Stretches shorter than `minimumNoteSeconds` (0.04) are merged or dropped. The note's name comes from the centre, not from single readings.

This also changes what a note reports. `medianCents` becomes `centreCents`. The note also gets `frequency`, `lowestCents` and `highestCents` (5th and 95th percentiles), a least-squares `driftCents`, and `a4`. Anything that reads `HeldNote` needs attention: the report's columns, its text, and where the constants are described in --help and the README. `AnalysedReading` gains `levelDb`, so the code that builds readings has to fill it. Non-finite levels will be treated as very quiet.

The test helper needs to produce realistic input. I will replace the flat stretch with a cents ramp from `from` to `to`, an optional sine vibrato, and a level ramp. Defaults of confidence 0.9 and level −20 dB keep the plain cases short. The expected note becomes a note and cents value, with start and end times optional. Each case gets a cents tolerance, because a sampled vibrato's centre only comes out near zero, within 1.5 cents.

The cases should pin down the following. Three readings are a blip and four are a note. A blip of another note inside a held note is bridged. A dropout of 7 readings is bridged and a pause of 8 separates. Low-confidence readings count as no pitch. A 150 ms neighbour note stays its own note, and a legato scale of 250 ms notes stays four notes. The median still ignores a short excursion. Vibrato of 40 to 100 cents at 4–8 Hz is one note at its centre, including around −12 and +30 cents. A steady −49.4 cents and a drift from −45 to −55 cents each stay one note. Three re-plucks, each fading from −10 to −30 dB, come out as three notes with no gap. The boundaries sit at 0.63/0.64 and 1.23/1.24 s rather than on the stretch edges, probably because of the attack delay. The same pitches without attacks merge into one note at −10 cents. A note at the very end is still reported.

A separate test covers the figures. A 101-reading ramp from −10 to +10 cents around A4 has centre 0 and frequency 440. Its drift is 20, its percentiles are −9 and +9, and it counts 101 readings. Vibrato has a wide range and near-zero drift. Ten unstable and thirty stable readings give a stable share of 0.75. The reference-pitch test should also check that the reported frequency follows the reading's A4.